The station-answer test in the simulator suite relies on fixed waits: it sleeps for a set time and then checks the simulator's reported problems. On a slow or busy machine this goes wrong both ways. A correct host's answers can still be in flight when the check runs, or they can get flagged as late by a short answer timeout. A bad-answer case can also be checked before its answer has been judged. The test should wait for the specific events it cares about, so that it passes reliably and quickly on any machine and still catches every bad-answer case.

Today the test sets reportPeriodMs to 300 and answerTimeoutMs to 500, waits for both stations to register, then calls QTest::qWait(1500) and looks at sim.problems(). For the clean case it expects an empty list. For the other cases it expects a non-empty list that contains the named problem. The fixed wait is one source of flakiness. Nothing guarantees that the registration, heartbeat and time-request exchanges have all finished by then. With a 500 ms timeout, a slow host reply gets reported as a missing answer even when the answer is correct, so the clean case can fail spuriously.

I want the test to wait on observable progress. In the host server's readyRead handler I will record each answered frame code in a set and count the answers. The clean case waits until three distinct codes have been answered (registration, heartbeat, time request). It then snapshots the answer count and waits until sim.counters().framesIn reaches at least that number, so every reply has been taken in by the simulator before I assert that there are no problems. Counting distinct codes is more robust than a raw count, because periodic heartbeats repeat. The framesIn comparison uses >=, since more frames can keep arriving. I still need to check that counters() exposes framesIn and that it counts inbound frames on the station side.

The timeout choice separates the two kinds of failure. For "none", a missing answer is only found once the timeout expires, so I keep it short at 200 ms. For every other case, the answer does arrive and is judged on arrival, so a very large timeout of 600000 removes any chance of a spurious timeout. The report period drops to 100 ms to speed things up. Problem cases use QTRY_VERIFY2_WITH_TIMEOUT on the joined problem text, with WAIT_MS as the limit.